When a place the program must write refuses it, the message gives the problem and then one generic remedy, such as "make the folder writable, or free room on its disk", whatever the cause was. For some causes that advice is wrong. For a failed disk, setting TMPDIR is the real way out. An error log whose folder is missing because a file stands where the folder belongs needs its own wording too. Each message should name the problem, then the remedy for that cause, then what becomes of the work. The advice should always mend the place where it is.

Today the settings store's `unwritable` uses `whyFolderRefuses` when the folder is the cause. It puts the reason right after saying that the folder cannot be written. After the sentence about keeping settings for this run, it appends a fixed "Make the folder writable, or free room on its disk." The working-copy message has the same flaw. After the cause comes a fixed "Make the folder writable or free room on its disk and try again, or set TMPDIR…". For EIO, "Its disk failed to read or write", none of that fits except TMPDIR. The generic remedy also lands after the consequence, so the reader gets the problem and its cure apart.

I want each cause to carry its own remedy, kept beside its problem. The folder refusal will yield a reason with a problem and words for a given owner. The settings message will then be problem, remedy, then what happens meanwhile. The working-copy text will be cause plus remedy, then "No file was changed". Appending a remedy picked by a branch at each call site would repeat the cause-to-advice mapping in every message, and that mapping is exactly what drifts.

The error log already words its cases as problem then remedy, then what happens to the run's reports. It lacks a case for a folder that does not exist. I'll cover it in the test by placing an empty file named "QELM" inside a `SurroundingFault` folder and putting the log beneath it. No fault is laid; I borrow `FolderWithoutPermission` only to get the folder, and probably nothing is applied until `lay` is called. The expected words are "Its folder does not exist. Make the folder." The remedy must never suggest another disk, folder or name.

The test should check the exact text of each case and that reports kept during the run still arrive once the cause is mended. For the new case, mending means removing the blocking file. `writeKeptReports` must then create the folder itself before writing, or the final check for "SaveData" fails. The settings helper and the working-copy expectations in the other tests change with the new wording.